The clip message handler refuses to clip into a folder that exists in the store and shows in the tree when its name is not one the store would have made itself. It should accept any real store folder the tree shows, refuse everything else with one clear "not a folder of the store" message, and behave like the CLI commands.

Today ClipFolder takes the message's folder, or Options->DefFolder when none is given. It first requires StoreOperations::IsValidNodePath, which in its strict form needs every name to survive ReportUtils::MakeValidFileName unchanged. It then checks DirectoryExists on FolderToStore plus the folder. A folder someone made outside the program can have a name that fails the strict form, so the clip is refused even though the folder is really there. The two failures also give two different messages.

I'll use StoreOperations::IsStoreFolder. It accepts names in the Shown form, which rejects only empty names, names starting with a dot and companion folders, and it checks the folder on disk through FolderDir. The CLI move command already uses it, so clips will agree with it. IsStoreFolder accepts the empty path as the store root, but a clip must not land in the root. Empty is refused now only because IsValidNodePath rejects it, so I need an explicit empty check. How the note writer itself treats such folders still needs a look, and a comment here should say what I find. The ReportUtils.h include goes and StoreListing.h replaces it. Tests should cover an existing folder with an unusual name that is accepted here, an empty folder with an empty DefFolder, a companion folder, a dot folder, and a missing folder, all four refused with the one message.